The path helpers give no way to find the folder for temporary files, and no way to create a folder together with all of its missing parents. Callers that need a scratch location, or a deep output folder that may not exist yet, have to do it by hand. We want both: honour $TMPDIR when it is set and not empty, otherwise use /tmp. Folder creation should report whether the folder exists at the end.

Today the UTF-16 path helpers cover trailing-delimiter handling, file-name splitting, RealFolderPath, and FileExists and DirectoryExists through TFileOps. Nothing yields the temp folder and nothing builds a chain of folders. For the temp folder I read TMPDIR through GetEnvironmentVariable. An unset variable and an empty one both fall back to "/tmp". The result always ends in the delimiter, so callers can append a file name directly.

For making folders I recurse rather than loop. First I drop any trailing delimiter and convert to the OS form. An empty path is refused. If the folder already exists, the function returns true. Otherwise it forces the parent first, up to the last '/'. A slash at position 0 stops the recursion at the root. Then it calls ops.MakeDirectory once with DefaultDirectoryPermissions. EEXIST counts as success, because another thread may create the folder in between. Success also requires DirectoryExists to hold afterwards, so a plain file sitting where a folder should be makes the call fail.

Going through TFileOps keeps the function testable with fake operations. The header needs declarations with a FileOps() default. Tests should cover these cases:
- TMPDIR set, empty, and unset
- a deep path with a trailing slash
- a second call on a folder that already exists
- the empty path
- a file in place of a parent